The window-system tests repeat themselves. Several test files each try to create a window on a refusing window system and pick the error apart by hand, and not every copy checks that the error is "Can't create object". The drawing check is split too. A Qt-only test checks that the saved picture is the window under a title bar. The test of the built window plugin only checks that the PNG is over 1000 bytes, which says little about what the plugin drew. I want one shared way to read a refusal that always checks the error number. I also want the plugin test to check the picture's size, since the plugin is what ships. The on-demand window system tests should be easier to read as one story.

Right now this file defines its own helper. It creates frmSimpleYesNoPrompt's design with a NoEvents sink and returns the RuntimeError's Description, or "(a window was made)" if a window appears. It never looks at the error number. The display tests write the same try/catch twice more by hand, and one copy checks errors::kCannotCreateObject while the other does not. So a window system could refuse with the wrong error and some tests would still pass. Moving the helper into the shared prompt test header, next to NoEvents and the Ask helpers, lets every caller use one version. That version checks the number with EXPECT_EQ and still returns the text for the caller to compare. I am keeping EXPECT_EQ rather than ASSERT inside the helper so it can still return a string. The local copy here then has to go, or it would clash with the inline one.

There are two on-demand tests. One shows that nothing is made until a window or message box is wanted, and that it is made only once. The other shows that a failure falls back once, carrying its reason. They share the Counted setup and read better as one story, so I am merging them. The second half uses its own Counted named failing, which keeps the counts separate. Its assertions stay the same: "fallback" twice, made equals 1 (not retried for each window), fellBack equals 1, and both fallbackReason and Failure() equal "the plugin is gone".

For the plugin drawing, the Qt forms test APictureShowsTheWindowUnderATitleBar saves frmYesNoPrompt from an in-process QtWindowSystem. It checks a width of 367 and a height greater than 276, plus a throw on a bad path. The plugin test only checks that the file is over 1000 bytes. It is the plugin that users load, so the stronger check belongs there. I am loading the PNG with QImage and asserting the same width and height bound, and dropping the duplicate test from the Qt forms file. That means this test target now includes QImage and must link QtGui. I still need to check that the build gives this test Qt, not just the plugin it loads. The bad-path RuntimeError expectation stays, because it shows the plugin's errors arrive as this program's errors.

Elsewhere, the shared header swaps the fake platform and globals includes for the form test support header, and gains RuntimeError. The FormsTest fixture probably lives in that support header now, and QtFormsTest does its setup in its constructor. In the display tests, the hand-written try/catch blocks become calls to the shared helper. ExpectSameModes in the terminal tests moves up so the restore test can compare the whole termios struct, not just three flag fields.

The tests should pin down three things. Every refusal carries kCannotCreateObject. The on-demand system is built at most once, and it falls back exactly once with the plugin's reason. The plugin's picture has width 367 and a height above 276.